The loopback HTTP test server can only reply with a whole response at once or stay silent. We can't test how the client copes with a server that sends part of a response and then trickles the rest slowly. We need a scripted answer that does that, so stall and timeout handling can be exercised.

Today each scripted Answer is either silent or carries bytes. answer() sends those bytes in one sendAll call and returns. Nothing can hold a connection open while data keeps arriving slowly. That is the case that matters for idle or progress timeouts: a response that has started but stalls byte by byte. I'll add a scripted answer built from an initial chunk, a dripped tail and a gap. The Answer struct gets the two extra fields with a default gap of 0, so the existing push_backs for reply and staySilent still compile. I prefer this to having tests chop the response into many separate scripted answers, because one connection has to carry the whole response.

In answer(), after the initial send, I loop over the dripped bytes. Before each byte I sleep for the gap, using os::sleepMilliseconds, which needs the os header. I stop early when running_ drops, so shutdown isn't held up by a long drip. I also return once a one-byte sendAll fails, which is what happens when the client has given up. A test should check that a client with a short idle timeout aborts partway through the drip, and that a patient client gets the full body.